The class registry functions (RegisterClass, GetClass, FindClass, ClassModule, UnRegisterModuleClasses, RegisteredClasses) are not visible to code outside the platform library once it is built as a shared object. Packages and the host loaded separately need to call them to register and find component classes by name, so they must be part of the library's public interface.

Today the registry header declares its six functions in namespace nrv with no export marking. That works only while everything links into one image. Once the platform code is built as a shared library with hidden default visibility, a package that calls RegisterClass from its Initialize, or a host that calls FindClass, probably fails to link or to resolve the symbol at load time. The other platform headers (TIniFile, SafeFile, the module loader, the dialogs, TApplication, the file-version readers) are being given the same treatment, so the registry has to follow or packages still break.

I include platform/nrv_platform_export.h and put NRV_PLATFORM_EXPORT on each declaration, matching the other headers, rather than adding a linker version script or turning visibility back on for everything. Marking each function keeps the exported surface explicit. The ComponentFactory alias is only a type and needs no marking. RegisterClass finds the module from the factory's address, which is where code that crosses library boundaries matters most. A test should build a small package as a separate shared object, register a class from it, look it up through FindClass and ClassModule from the host, and check that it is gone after UnloadPackage.